When a non-channel block sits among the channel blocks of a picture or layer, it is still read as if it were a channel, and the real channel after it can be lost. Such blocks should simply be skipped, so the real channels load as intended.

Right now ReadChannel reads any block's header, then its chunk length (when the format version is above 3) and its info bytes. It picks a target from the channel type in those bytes and sets channels.Held for that type before it checks block.ID. The ID check only stops the decode. So a foreign block with a channel-like layout still claims a slot in Held (a colour slot, or probably the mask or alpha one) without filling it. That is probably what makes the genuine channel of the same type that follows get lost. The fix belongs before any parsing: if block.ID is not ChannelBlock, seek to block.End and return. The info bytes of a foreign block mean nothing, so reading them and then only guarding the Held update would still trust garbage. With the early return, the later check needs only target.

The test helper needs a way to write a channel-shaped block under another ID. A test should place such an impostor before the real channel in three places: a paletted composite, an indexed layer, and a 24-bit layer whose impostor comes right before its mask channel. It should check that the pixels come from the real channels. ReadChannels still needs a look to confirm it keeps going past a skipped block.